The CLI misreports outcomes. `reset` exits 0 even when the controller refuses the frame with NAK, and `search` exits with "refused" when the port itself dropped mid-search. Scripts need exit codes that separate a refusal from a link failure, so that a NAK is never counted as success.

Today ResetCliCommand::run maps resetController's boolean straight to ExitOk or ExitLinkFailed. A strict controller that wants the checksum answers an unchecked frame with NAK, and that still counts as a successful transaction, so the refusal is lost. After a successful call I'll also check context.link.lastStatus against ctl::NAK, comparing through a cast to unsigned char as the other callers do, and return ExitRefused. That needs control_bytes.h. For search, any not-found result currently returns ExitRefused. ControllerSearch now ends early when TogglePort cannot reopen the port and reports lastOpenError. The link is then closed, so I'll use link.portOpen to choose ExitLinkFailed over ExitRefused. That is simpler than adding a new field to Result.

Tests should pin down three outcomes. A strict QraWra over the pty gives ExitRefused for reset, while a non-strict one still gives ExitOk. A line dropped after the first probe gives ExitLinkFailed, with no "No controller found" text and with the pty path named in the output.